The shutdown confirmation dialog ("Shutting down...") places its icon, title, message and buttons at fixed twip coordinates. When the font, the charset or the platform metrics differ from what those numbers assume, the text can clip, overlap or leave odd gaps, and the dialog cannot adapt. The message box, input and file selection dialogs have the same problem. I want this dialog to arrange its contents automatically, with the same object names, captions, tooltips and minimum sizes as today. The warning icon and title should sit in a heading row, the message below it, and the two buttons in a row at the bottom.

Right now frmConfirm builds everything by absolute position. MakeTitle puts "Warning!" at 1020/150. MakeLabel puts the icon at 240/180 and sets a pixmap of Twips(600). MakeShadowedText draws lblMsg at 240/900 in a 4920 by 900 box and hands back the shadow through an out-pointer. The two MakeButton calls place cmdShutDown at 1200/2040 and cmdCancel at 2820/2040, each 1500 wide. Every coordinate assumes one particular font metric. Once the charset or the system font changes, the shadowed message and the buttons no longer line up.

I am moving this dialog to the same layout helpers the sibling dialogs are getting, pulled in from shell/Layouts.h. NewPicture takes the standard icon and a twip size. NewTitle and NewShadowedText return a Shadowed value that holds the container, the text and the shadow. That replaces the out-pointer, and lblMsg and lblMsgShaddow still get assigned, so the timer and the code that sets text probably keep working without edits. NewButton keeps only the width, and SetMinimumTwips(message.box, 4920, 900) keeps the old message area as a minimum instead of a fixed rectangle. A QVBoxLayout then stacks Heading(icon, title.box), the message with stretch 1, and ButtonRow({cmdShutDown, cmdCancel}, true). I could have patched the coordinates again, but that would only move the breakage. Using the shared helpers keeps frmConfirm consistent with frmMessagebox, frmInput and frmSelectFile.

There is one difference worth noting. This ButtonRow gets a true argument and the other dialogs' rows do not, because the old buttons here sat toward the middle, not on the right. The helper needs checking to confirm what that flag does. SetUpDialog still takes 5400 by 2700, and I need to check that the layout's minimum size still fits inside it. The object names stay the same, including the unusual "lblMsgShaddow", so any code or style that looks widgets up by name keeps working. I do not need the Twips include for the pixmap any more, but the file may use it elsewhere, so I leave it.

A test should build frmConfirm and check three things. The children named imgMsgIcon, lblInfo, lblMsg, lblMsgShaddow, cmdShutDown and cmdCancel all exist. The message box is at least 4920 by 900 twips. Both buttons share one row below the message. Setting a long message should grow the dialog's size hint rather than clip the text.